Two accessibility problems in the shared form helpers. The red error icon placed in a text field when a check fails has no spoken name, so screen-reader users hear only the icon and not what is wrong with the field. Callers should be able to give the icon the same message that tapping it explains, starting with the expense-name check. Callers that give no message should keep working as they do now. Separately, the white "delete" row text can become hard to read on some screen widths. It should stay on a red background everywhere.

Today `setErrorFor` builds a custom `UIButton` with the `kErrorIconImage` image, a fixed `kErrorIconWidth` by `kErrorIconHeight` frame and a clear background, and hands it the tap `action`. Nothing gives that button an accessibility label. `validateNotEmpty` and `validatePositiveNumber`, in both their field-text and explicit-string overloads, pass only the action along. The action is an opaque callable, so I can't read from it what it will say. For example, `ExpenseValidationService::validateExpenseName` passes a lambda that calls `showErrorInfo()`, and the real wording only appears in its alert afterwards. The text therefore has to come from the caller. I'll add a `message` parameter, set it as the button's `accessibilityLabel`, and thread it through all four validation overloads.

In the header I'll default `message` to an empty string. Existing callers then compile unchanged, and a button with no message keeps no label of its own, so it behaves as it does now. `validatePositiveNumber` has two failure paths: blank text, and text that doesn't parse to something above 0. Both call `setErrorFor` and both must forward the message, or the icon for "0" would go unnamed. With no field, the button is still made and dropped, so setting its label there does no harm. For the expense-name check I'll pass `localizedString("EXPENSES_VALIDATION_NAME_EMPTY")`, the same string its alert shows. Other callers of these checks probably want messages too. That still needs a look, but the default keeps them building in the meantime.

The delete row in `getDeleteButtonCell` uses an image view with `button_delete.png` as its background and gives the text label a clear background. Wherever the image doesn't sit behind the white text, that text can lose its contrast, which is probably what happens on some widths. Giving the background view a red `backgroundColor` (198, 40, 40) puts red under the icon on any width. Setting that one property is smaller than changing how the image is laid out, and it leaves the image, the tags (1001 for the background, 1002 for the selected background) and the selected background as they are.

The tests should pin down four things. A button placed without a message has an empty `accessibilityLabel`. `validateNotEmpty` on an empty field names the button with the given message. `validatePositiveNumber` with "0" fails and names the button with its own message, which also covers the not-above-zero path. The delete cell's background view now has a background colour alongside its existing image and tag.